When a message is refused or never sent, the send run now takes its record back out of the sent history, but that step can fail. The user is never told, so the history silently lists a message that never went. The send window should warn them.

When a run finishes, the handler in startWindowSend closes the progress dialog, schedules the run for deletion, calls reportHistoryFailure and then hands the outcome to onEnd. SendRun now withdraws the record of a message the mail library refused, or one the worker never began. It also carries a new field in SendOutcome saying why that withdrawal failed. Nothing in the window reads that field yet, so the failure would go unseen. I give it its own small reporter next to reportHistoryFailure rather than folding it in. The cause and the consequence differ: here the history holds an extra record of an unsent message, not a missing one. The warning should say exactly that, with the reason first.

The reporter returns early when the reason is empty, so a normal run shows nothing. It is called after the history report and before onEnd, so the warning comes before whatever the caller does next. If the store and the withdrawal both fail, the user gets two boxes in turn, which I accept. Where SendRun sets the field probably still needs a look, for both the refused path and the skipped path in the destructor. A test should check that a warning containing the given reason appears when the field is set, and that no box appears when it is empty.